Whole-number values in the JSON output come out in exponent notation. A current of 50 is written as 5e+01, which is hard to read and does not match how people write numbers. Whole numbers of ordinary size should be written plainly, like 50.

Right now Json::scalarText writes a finite number with "%.*g" at digits_ precision, where digits_ is probably set from digitsFor: up to 9 significant digits for a float, 17 for a double. Under %g, any value whose exponent reaches the precision switches to exponent notation. So when a value is written with little precision, a plain 50 becomes 5e+01. Non-finite values already become "null", and that stays. The cleanest fix is to check, before the %g path, whether the value is whole, meaning number_ == std::trunc(number_), and if so write it with "%.0f".

Raising the precision instead would change every fractional value too. The special case needs a bound, because %.0f on a huge double prints dozens of digits. I cap it below 1e15, where a double still holds every integer exactly, and larger magnitudes keep %g. Negative whole numbers fall under the same check through fabs. Fractions still use %g at their own precision. Tests should pin 50 → "50", -5 → "-5", a fraction unchanged, 1e15 still in exponent form, and NaN → "null".